When a cancelled download is retried to the same save path, the retry can be refused. The engine writes to the partial file name plus ".download", and that file may still exist from the cancelled attempt. A retry should always be accepted and should never pick up a stale or busy name.

Today partialPathFor picks path + ".part" and steps to numbered names like path.1.part only while the caller's taken predicate reports the candidate as in use. That check looks only at the ".part" name itself. The engine actually writes to that name with ".download" appended, and a leftover file from a cancelled attempt can still hold it. I suspect this leads to a download being refused, so I'll make a candidate count as free only when the predicate rejects it and fileIdentity finds nothing at candidate + ".download". I'll keep the 1000-attempt bound as it is.

I prefer this over teaching each taken callback about the suffix, because the ".download" detail belongs beside the name choice. In the cancelled-retry test I'll spy on downloadRefused from before the first navigation and assert that nothing has been refused by the time of the cancel, alongside the existing checks that the item is Cancelled and announced once.